The expense Grand Total in the plain-text export is built from raw, unrounded line totals. It can therefore be off by a cent from the per-line amounts users see, and from the caption and the other exports. The text export should sum the totals as they are shown.

Right now RenderExpensesText keeps its own running double, sum. It adds line.total for every purchased line and formats that at the end. A total from a file written elsewhere can carry fractions below the currency's minor unit. When that happens, adding raw values and rounding once can differ from adding the rounded amounts shown on each line. The model, the caption, the CSV and HTML exports and the store are all moving to ExpenseTotals, which rounds each line via ShownTotal before summing. If the text export kept its private loop, it would drift from those.

So I drop the local sum and take ExpenseTotals::Count(expenses, formats).purchasedSum. The purchased and not-purchased product listings stay as they are. The text output prints no per-line amounts, so only the grand total is affected. A test should feed unrounded purchased totals whose raw sum rounds differently from the sum of the rounded values. It should then check that the Grand Total matches the CSV's and the caption's figure, and that not-purchased lines are still excluded.